In the main window, the 7x7 convolution tab's two filter menus do nothing. Picking a predefined 7x7 kernel such as "Structure Vertical 7x7", or a saved user 7x7 filter file, leaves the fields unchanged. The 3x3 menus already load their filters into the 3x3 panel. The 7x7 menus should do the same for the 7x7 panel, checking the picked entry, so 7x7 filters can be chosen and applied.

Today P14Click and P16Click, the handlers for the predefined-7x7 and user-7x7 popup menus, are empty. Their 3x3 counterparts, P13Click and P15Click, mark the chosen action checked and forward it to the filter panel: the action's integer data goes to LoadPredefined3x3 and its string data to LoadUserFilter. The 7x7 tool entry previously had no Build or Capture, so there was no panel for these handlers to call. Now that the tool table builds a Convolve7x7 panel for ToolConvolve7x7, I can wire the handlers the same way. I fetch the panel with PanelAs<TConvolve7x7Panel> on ToolPanel(ToolConvolve7x7) and call LoadPredefined7x7 with the index, or LoadUserFilter with the file name.

I keep the existing PanelAs/ToolPanel pattern rather than caching a panel pointer in the form. A user file that can't be read is probably handled inside the panel's loader, the way the 3x3 loader reports a status message. This file only needs the Convolve7x7Panel header. A test should pick "Structure Vertical 7x7" from PMenu14 and check the field values and the total. It should then apply the filter and undo it.